Find and replace only takes the search text literally, either exactly or ignoring case, optionally restricted to whole words. Users want to search with regular expressions too. The replacement should be able to use what the pattern captured, and regex search should work together with the existing case and whole-word options. Without this, any edit that depends on a pattern, such as renaming many similar identifiers or reformatting dates, needs another tool. Regex matches must also be correct across multi-byte characters and empty matches, not just plain ASCII text.

Today makeMatcher picks between ExactMatcher and FoldMatcher on options.matchCase, and may wrap the result in the whole-word matcher. Every TextMatcher::find takes the text, a start offset, an atEnd flag and the preceding context. Nothing in it can express that a match must not be empty at the starting offset, and nothing lets a matcher turn the user's replacement string into what is actually written. Both matter for regex. After an empty match, the next search from the same spot must not find that same empty match again. A pattern's replacement may contain backreferences that only the regex matcher can expand, so makeMatcher now needs the replace string as well. When options.regex is set, I build the matcher with makeRegexMatcher(find, replace, matchCase), in a separate regex_matcher unit so this file stays about literal matching.

The extra notEmptyAtFrom parameter goes on the virtual find. The literal matchers never match empty, so they just ignore it. The whole-word wrapper passes it on only for its first inner call, at == from. On later retries the starting point has already moved, so an empty match there is legitimate. The wrapper also has to forward replacement to its inner matcher, or whole-word regex would lose group substitution. Its retry step also changes. Today it advances by one byte. That is fine for literal text, which cannot start in the middle of a UTF-8 sequence, but a regex could match from a continuation byte. So I step by the decoded character's length, falling back to one byte on an invalid sequence, and stop if hit.start is already at the end of the text. A match can sit there when it is empty.

Tests should cover empty matches next to word boundaries, whole-word regex beside two-byte letters, backreferences in the replacement when whole words is on, and a check that literal search gives the same results as before, including at read-window borders.